On Windows, Ctrl+C or Ctrl+Break sent by another program restores the console and kills the children at once, without letting the screen loop leave by its normal exit path. A second close, log-off or shut-down request does the same. This is unlike POSIX, where SIGINT and repeated requests now wait for that path. The Windows side also needs the new job-control operations the shared loop now calls, as harmless no-ops, so one code path serves both systems. The fatal path should also remove noted temporary files, as POSIX now does.

Right now `on_console_event` splits the events in two. For close, log-off and shut-down it records an end request with `note_end_request(int(event))` and, if that returns true and `await_exit_path(g_end_deadline)` succeeds, returns FALSE. Otherwise, and always for Ctrl+C and Ctrl+Break, it calls `restore_and_end_children()`, which restores the console, restores the output code page and runs the fatal cleanup. A repeated request, or any Ctrl+C, cuts the exit path short. In raw input Ctrl+C and Ctrl+Break arrive as keys, so these events can only come from another program. That is the same situation as SIGINT on POSIX, which now asks the loop to end.

I'll fold the five events into one branch. Each one notes the request and waits on the same exit path, and only a passed deadline falls through to `restore_and_end_children`. `CTRL_C_EVENT` is 0, and 0 means "no cause" to the end-request code, so I pass `int(event) + 1` and ignore the return value. A later request then just waits again instead of cutting in. Anything that maps the stored cause back to an event or an exit status probably needs a look to match the offset. The comment above the handler gets rewritten to describe the new rule. `restore_and_end_children` also gains `remove_noted_temporaries()`, so a deadline cut-short cleans up temporaries as the POSIX side does. That needs the temporaries header included.

The shared loop now follows job control: it gives the console back before a stop, checks whether it is in the foreground, and takes the console again afterwards. The header declares these for both systems. Windows has no stop signal, so `take_job_control` returns an empty `JobControl`, `stop_as_asked` does nothing, and `console_in_foreground` is always true because every process attached to a console may use it. `take_console_again` only repeats `switch_on_console`. Unlike POSIX it raises no resize signal. Windows probably delivers size changes through the console's input events anyway, but that is worth confirming.

The given-back state still has to behave the same on Windows, since a caller can give the console back. I'll add an atomic `given_back` to `ConsoleModes`. `switch_on_console` clears it first. `restore_console` returns success without doing anything while it is set. `restore_console_once`, used by the fatal hook, skips a given-back console just as it skips one never switched on. `give_console_back` restores and then sets the flag, returning the restore's own result. `console_given_back` reads it. One edge case: the flag is set even if that restore failed, so no later path retries it. That mirrors the POSIX side, and the header says the console stays given back until switched on again.

Ordering matters too. Clearing the flag before entering raw mode means a failed switch-on is not treated as given back, and the usual restore still runs on exit. A fatal hook racing a give-back can run before the flag is set, so it may restore twice.

Tests should cover these. A synthetic `CTRL_C_EVENT` must record a nonzero cause and wait for the exit path rather than restore at once. A second close event must wait too. After `give_console_back`, `restore_console` must succeed and change no console mode, and the fatal hook must leave the console alone. `switch_on_console` must clear the flag so a later restore acts again. On Windows `take_job_control` must never report a stop or continue, and `console_in_foreground` must always be true.